The control panel test suites have grown a few cases that I no longer want to maintain. These are the main window checks for the 95-style service, the unknown service status and the already-set address pool, the full-length host name lease line, and the panel-window activation test that runs over real sockets in a temporary folder. I want them dropped so the suites stay focused and everything remaining still builds and passes cleanly.

In the main window suite, PauseAndContinueStayDisabledOn95 builds a FakeServiceControl(false, STATUS_STOPPED), clicks 1005 and expects "実行中" with only the second button enabled ("01000"). UnknownStatusDisablesTheServiceButtons sets STATUS_UNKNOWN and expects "無効", all buttons disabled and no default button. NoSheetWhenThePoolIsSet installs a WhenModal hook for SettingsSheet and checks that `unexpected` stays empty after processEvents. The neighbouring tests stay: ButtonsFollowTheStatusThroughEveryCommand and SettingsSheetOpensBeforeTheListWhenThePoolIsUnset still drive the buttons and the sheet. Whether they cover everything the dropped cases covered still needs a look. The main window fixture stays as it is. I should check whether `unexpected` and the WhenModal helper are still used elsewhere, and leave them in place if they are.

In the lease and version test file, HostNameOfFullLengthIsShownWhole goes. LineForEveryListedState keeps covering LeaseLineText. The PanelWindowTest fixture also goes: it creates a per-process temp root with getpid and std::filesystem, runs PosixWindowSystem, and checks ActivateRunningPanel and the WM_SYSCOMMAND/WM_CLOSE handling. Once it is gone, <unistd.h>, <filesystem>, panel_window.h and posix_window_system.h are no longer needed in that file. I drop those includes so it does not pull in the window platform code. The remaining includes still serve the lease, status table and installed-versions tests. There is nothing new to test here. The check is that both files compile without the dropped headers and that the remaining cases still pass.